The console scanner leaves behind the legacy device registry keys that Windows creates for the companion driver (LEGACY_KVDRV), because the cleanup runs only inside the analyzer. A command-line scan should remove these keys after it finishes, the same as a GUI scan does.

Right now RemoveDriverLegacyKeys sits in the anonymous namespace of this file. It walks kDriverLegacyKeys, and for each key that inspect::RegKeyExists finds under platform::kHkeyLocalMachine it calls RegDeleteKeyPath with the recursive flag set. Code outside this file cannot reach it. The console entry point runs its own scan thread rather than calling RunAnalyzer, so it probably never triggers this cleanup, and the LEGACY_KVDRV keys stay behind after a console scan.

I'll move the function out of the anonymous namespace into the enclosing scan namespace and declare it in the header beside ReportTimeStamp, with a comment that says what it deletes. The body stays the same. I want one shared routine, not a second copy of the key list in the console code. The console main then calls scan::RemoveDriverLegacyKeys after the report text is built. Deleting keys under HKLM probably needs elevated privileges, so main enables startup privileges early. The existence check keeps the call harmless when the keys are already gone. A test should confirm the keys are gone after a console scan and that calling it with no keys present does nothing.